The simulator's fault words for register and configuration access (msr-read, msr-write, pci-read, pci-write) can only fail every matching access from the start. That leaves no way to simulate a register that works for a while and then stops. A typical case is a run that sets turbo successfully but cannot restore it at quit. We want these words to optionally let the first N matching accesses pass and fail every later one. The count should be shared by all threads of a process. Tests can then exercise the save-succeeds, restore-fails paths.

Today SimFaults keeps its faults as a std::set of string keys under one mutex. The query functions such as msrWriteFails and pciReadFails are const. They only ask whether a key is present, so a matching word fails the access every time. The model has no state beyond membership, which means it cannot say "the first write passes, the second fails". That is exactly the case I need for restore paths like quit putting back MSR 0x1A0 or counter controls. The key string is the right identity, but each word also needs a remaining-passes number.

I'll change the container to a std::multimap from key to a uint64_t count of accesses still to let through, with 0 for a plain word. A plain map would not work. Two words can share a key, and each should count on its own. A word with and without @cpu builds different keys, but msr-write:0x1a0/1 written twice should still be two faults. A new private fails(key) walks the equal_range under the lock. For each word it decrements the count if that is above zero, and otherwise marks the access failing. Every word therefore counts every access that reaches it, whether or not another word already fails it. This is what the header comment promises. The read/write-fails queries lose their const and go through fails(). contains() stays for presence-only checks like missing devices and behaviours. Because the lock is taken per access, threads share one count. A forked child gets a copy of the map and counts on from the value at the fork, which the comment should say plainly.

Parsing changes in the implementation too. A splitPasses helper strips an optional "/N" from the argument of the four register and configuration words. passCount accepts only decimal digits, with no sign and no space, and rejects overflow above 2^64 − 1. Nothing in the lines shows where splitPasses gets called, so parse() still needs a look to confirm that only these four words accept the suffix and the others keep refusing a slash. The public failMsrRead/failMsrWrite/failPciRead/failPciWrite gain a defaulted passes parameter, so existing callers keep their meaning. add() gains the same parameter, with 0 by default for device removal and behaviours.

The edge cases deserve care. "/0" must behave as a plain fault. An access to a missing device should not reach the count at all, so the server should probably check missing before asking fails. I need to confirm the server asks exactly once per access, or counts drift. A word with no @cpu counts accesses from every processor together. Reads and writes count apart. Accesses on another bus, register or processor are neither failed nor counted.

Tests should pin down all of this with a parameterised table. The table needs to cover first-pass-then-fail, unrelated accesses that neither count nor fail, a shared count across processors, /0, two words both counting one access, PCI reads and writes counted separately, and the largest count. It should also include concurrent threads sharing the count and rejected suffixes such as a sign, a space, an empty N or an overflow.